The 人材机 summary report merges rows from the four price tables (人工, 材料, 机械, 甲供材料) into one dataset. A template then has no way to tell which table a row came from, so it cannot put a heading over each group. Each row should carry its source table's category.

FillRCJSummary resets WorkingData and declares a fixed set of string fields: 序号, 编码, 名称, 单位 and the rest, up to 型号. It then walks the price-table pages for each specialty unit and copies record fields into the rows through the shared kRCJ mapping. It also stamps MonGUID, 专业工程 and UnitGUID from the unit. The page a row comes from is known inside the loop as page->caption, but it is never written to the row. Once the pages are merged, that information is lost.

I will add one more string field, 类别, and set it from page->caption next to the other per-unit values. I don't want to put it in kRCJ, because that table maps record fields and the category is not a record field. It belongs to the page. A test should fill the summary across all four pages and check that every row's 类别 equals its page caption. It should also check that the existing fields still hold the same values. Templates that use the category will probably need updating, so they are worth a look.